The single-turn capture code reaches its data through a global part lookup inside the button callback. This hides what the capture reads and writes, and it makes the logic hard to call or check without the whole station. The station's state also sits in one flat bag, so it is not clear which part owns the session flag, the snapshot arrays or the panel handle. I want each part's data kept apart: setup, record, measure and link. The capture logic should take the state it needs as explicit input. The tests must keep checking the same behaviour through that layout.

Today the `SAVET` callback gets its `RecordState` through `PartOf` and reads `MeasureState` and `SetupState` through `ViewOf`. It returns early unless the event is `EVENT_COMMIT` and `record.sessionActive` is above zero. It then turns the session clock yellow, sets `ledFlashTimer` to -4, starts the "T" file and writes the snapshot frames. Both the test fixture and other callers read the station state as a flat `zan` object: `zan.mainPanel`, `zan.sessionActive`, `zan.snapshotPower` and so on. I am splitting that state into named parts, so the file-writing logic becomes a function that takes `RecordState&` and `const MeasureState&` directly. The clock flash moves into a helper that only needs the record. This makes the function's data needs plain from its signature, and a test can call it without going through the lookup.

The button callback probably stays as a thin wrapper. It keeps the `EVENT_COMMIT` check and passes the parts along. That is why this test can still press `MAIN_SESSION_CMD_1` through `SAVET` and needs only new field paths. The panel handle now lives under `zan.setup` and the session flag and flash timer under `zan.record`. The snapshot arrays and `snapshotFrames` go under `zan.measure`. I keep the `sessionActive <= 0` guard inside the new function, so the "no session" case still writes nothing.

The tests should pin down the behaviour, which does not change. A capture turns `MAIN_SESSION_CLOCK` yellow and leaves `record.ledFlashTimer` at -4. Two presses in the same second keep both files. After the session is toggled closed, no "T_071226_09-00-00.csv" appears. The session-file and multi-turn tests need the same path updates. The direct calls to `SaveDat` and `ReadZAN` there now pass their parts or station explicitly. Any other users of the old flat fields still need a look.